When a form file sets an integer property whose setter takes a narrower type than 64 bits, the reader accepts any value that fits in 64 bits. It then passes the value to the setter, which cuts it short. For example, "Address.Port = 2147483648" loads silently as a wrong number and raises no error. Such values should be refused with "Integer out of range" at the offending line, as 64-bit overflows already are. Values at the exact limits of the setter's type should still load.

Right now the reader parses an integer into a sign and a magnitude and checks only against 64-bit limits. For Unsigned it refuses any nonzero negative value. Otherwise it allows up to int64 max, plus one when the value is negative. Then SetOrd does a static_cast to the setter's argument type, so anything past an int's range wraps. The property description has no idea of the setter's range, so the fix starts there. I'll record MinValue and MaxValue on TPropInfo when the ordinal property is built from a setter whose argument is integral and not bool. The defaults span the full 64-bit range, so properties without a narrow setter behave as before.

In the reader I'll compare the magnitude against those bounds directly rather than cast first. For negative values I need |MinValue| without overflowing when MinValue is the int64 minimum, so I compute -(MinValue+1) as unsigned and add one. A negative value is acceptable only for Integer with a negative MinValue. For positive values the ceiling is MaxValue, further capped at int64 max for Integer, which keeps the existing 64-bit overflow check. Tests should pin both int32 edges on Address.Port: -2147483648 and $7FFFFFFF load, and 2147483648 and -2147483649 fail at line 4 with "Integer out of range". The existing int64 and uint64 cases must still pass.